The "left this month" upload readout can show a misleading figure. Flickr reports a pro account's allowance with zero maxima and a remaining volume of -1, and some answers carry no bandwidth figure at all, yet the readout seems to turn whatever arrives into megabytes. It should say "unlimited" for a pro account without a limit, show a dash when there is nothing to go by, and never show a negative or empty figure. Separately, the upload metadata should take the signed-in account, and whether Flickr is busy, from the shared sign-in session rather than from an application-wide flag.

Today the upload-meta tests build their own TFlickr client from the fake peer's key and secret, sign it in with SignInClient using "write" permission, and give it to the meta with SetFlickr. The "another run is busy" case sets the application-wide AppFlags().FlickrBusy and clears it afterwards. The other tests are moving to a session object that owns the client, the stored users file and the login state. These tests should follow that pattern: build a TFlickrSession on the peer config and Data() plus "users.ini", sign it in with SignInSession, and hand it over with SetSession. The busy case then calls the session's SetBusy(true) and SetBusy(false) instead of the global flag. The check itself stays the same: while busy, RefreshQuota still succeeds without asking flickr.people.getUploadStatus, and EnsureAccountPrefs refuses.

The quota text is the other half. Before any read it shows "---", and after a normal read it shows something like "2048.0 Mb". I think the formatting probably divides whatever remaining KB arrives, so a pro account's -1, or a missing attribute, turns into a negative or empty value. The meaning depends on more than one number. If maximum and remaining are both zero, that is "unlimited" for a pro account but means nothing for a free one. A remaining of -1 means "unlimited" only when the pro account also reports no maximum. When the pro account does report a maximum, the -1 has nothing to go by.

I want the mapping as a pure static function, TUploadMeta::LeftMonthTextOf(maxKB, remainingKB, pro), so it can be tested with a table and no peer. The cases to pin are these. A real figure, 2097152 and 2096777, reads "2047.6 Mb". A zero remaining with a real maximum reads "0.0 Mb", because running out is a real answer and not an absence. Zero and zero for a pro account reads "unlimited", and so does zero and -1. Every other case reads an em dash: a pro account with a maximum but -1 remaining, zero and zero for a free account, -2 and -2 (which the table notes as no bandwidth figure in the answer), and a maximum paired with -1 or -2 on a free account. Inside the function, probably -2 stands for "attribute absent", so parsing has to tell missing apart from zero.

The table alone does not prove the parsing feeds the function correctly, so I also want a test through the fake peer. It rewrites the getUploadStatus answer by replacing the bandwidth element with a regular expression. One case is the pro account with Flickr's real pro attributes (zero maxima, -1 remaining, unlimited="1"), which should read "unlimited". One is the free account with the element removed entirely, an empty replacement, which should read the dash. The last is the free account with a maxkb but remainingkb of -1, which should also read the dash. Each case gets a fresh session signed in as the right NSID. The test also asserts the text never contains a '-', which guards against negative figures slipping through.

The busy test's later check must hold too. After the busy flag is lifted, ReadAccount gives "2048.0 Mb", so the normal free-account answer still formats as before.

Elsewhere, the account frame test and the upload fault tests already ask the session for LoginState and Busy. This file drops core/appflags.h and pulls in the session header plus QRegularExpression for the rewrite. SignInSession here is called without a permission argument, so it probably defaults to write. That is worth confirming against its declaration.